Copying a file onto the card, and keeping the card's backups, still go through a plain remove-then-copy. A crash or a pulled card part way can leave a missing or half-written file, and the call can report success before the data is on the disk. There is also no way to write a file that only its owner may read; a replaced file always keeps its old permissions. These writes should be whole-or-nothing and on the disk when they succeed, like a settings save. An oversized source should be refused, not silently cut short. Callers need to be able to ask for owner-only permissions.

Today the batch commit already does the careful part. Each write goes to a hidden temporary file that is chmod'ed, written, fsync'ed and closed, then renamed over its target, and then the folders are synced. The mode is the replaced file's `st_mode & 07777` when a regular file stood there, else 0644. The card code uses this only to restore a backup. The source is also read in more than one way. `OpenUnheld` does its own fstatat, an `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and an fstat compare. `ReadAt` repeats much the same sequence. `CheckTarget` and `HoldsSpecialFile` each classify the target with their own fstatat and mode tests. Folders are opened with a raw `::open(..., O_DIRECTORY | O_CLOEXEC)` in three places.

The caller change is simple: `CopyOver` reads the source with `ReadRegularFile`, bounded by a `maxBytes`, and writes it with `WriteWholeFile`. For that to be worth it, `WriteWholeFile` and `FileBatch::Write` need an access choice. It defaults to keeping permissions, and the owner-only option writes 0600 whatever the replaced file allowed. I choose not to merge owner-only with the old bits, because keeping a wider mode from a replaced file would defeat the point. The choice travels in the `Entry` so that a redirected write keeps it when it joins a batch.

Rather than copy the open-and-check dance again, I share it. `OpenUnheld` calls the common regular-file opener with links not followed, and gets back the stat of what it opened. Then it only locks and re-stats the name to confirm that it still leads to the held file. The separate check before the open probably becomes redundant, since the opener refuses non-regular files and links itself; the check after the lock is the one that matters. A single classifier now decides which targets can be refused. It returns 0 for nothing there, a regular file or a link, EISDIR for a folder, ENOTSUP for special files, and the lookup's own error otherwise. `CheckTarget` puts that in errno as before. `HoldsSpecialFile` answers true only for EISDIR or ENOTSUP, so a failed lookup still answers false, as it did. The mode lookup in `Commit` uses the same kind query, and folder opens go through one `OpenFolder`.

The fsync of the temporary file is currently a bare call, so a test cannot make it fail. I wrap it in `Checked` with a new sync-file call kind, which has to be added to the enum that names the calls. On failure the temporary is released and the target stays as it was. I also add a stand-alone folder sync for callers that change a folder outside a batch. It opens the folder, hands one `CommitFolder` to `SyncFolders`, closes it and returns whether that worked.

On the read side, truncating to `maxBytes` would quietly copy a cut-off file onto the card. So `ReadAt` refuses a file whose size is over the limit. It also reads up to one byte past the limit, guarding against overflow at the maximum qint64, so that a file that grew after the stat is reported as too large too. The thread-local read redirect needs the same rule instead of `left()`.

Tests should pin down several cases:
- An owner-only write gives 0600 even over a 0644 or 0666 file, while a kept write preserves the old mode and a new file gets 0644.
- An injected fsync failure leaves the target unchanged, with no temporary left behind.
- A folder at a target fails with EISDIR and a named pipe with ENOTSUP, while a symbolic link is replaced itself.
- A source of exactly `maxBytes` is read whole, and one byte more is reported as too large and never written.